While TFolha::MontarLayout measures the layout, it raises FMedindoLayout with a small hand-written guard struct declared inside the function. This is a cleanup: the same scoped set-and-reset should use the standard idiom, with no change in behaviour.

In the measuring pass, MontarLayout paints onto a scratch QPainter. It clears FControles and declares a local struct, TMedindoLayout. That struct holds a reference to FMedindoLayout, sets it to true in its constructor and back to false in its destructor. The flag therefore stays raised for the whole DesenharConteudo call, even if that call exits early. The struct is boilerplate that Qt already provides. I can replace it with a const QScopedValueRollback<bool> built from FMedindoLayout and true, which means adding the QScopedValueRollback include.

There is one subtle difference. The old destructor always writes false. The rollback restores whatever value the flag held on entry. That is the same result as long as FMedindoLayout is false whenever MontarLayout starts measuring, which it probably is, though I should check for reentrant calls. If it was already true, restoring the prior value is arguably more correct anyway.

A test should check two things. During DesenharConteudo in the measuring pass, FMedindoLayout reads true. After MontarLayout returns, it reads false again and the later drawing block runs unaffected.